When the first process shares the header path and the temporary output path with the rest of the process group, the two paths are joined with a newline and split again. A path that contains a newline is therefore split in the wrong place. Both paths should reach every process exactly as written, whatever characters they hold.

Right now ConvertDiskFilesInGroup builds one string, header_path plus '\n' plus temporary_amp_path(), and shares it. Each process then splits it at the first newline. A header path with an embedded newline is cut short, and the remainder is prepended to the temporary path. If the delimiter were somehow missing, find would return npos, and substr(npos + 1) would start at 0, so both names would come out as the whole string. The group byte helpers already length-prefix vectors through PutVector and GetVector, so adding a string pair on top of them gives framing that doesn't depend on any character. That is cleaner than choosing a different separator or escaping, since both still have a character that can collide.

GetString reads into a temporary vector and only assigns to the output on success. On failure it returns false. The caller currently ignores that result, which probably deserves a look. A test should round-trip paths containing '\n' and empty strings, and check that a truncated buffer makes GetString return false.